The flat keys of the main window misbehave in three ways. A key whose tool tip is built from its name and shortcut, rather than a tip of its own, never gets the mouse messages its tip needs, so the tip does not work properly. Clicking a key that is not a tab stop takes the keyboard focus away from where the program had put it. And a key cannot be asked to draw itself into a caller's device context, so nothing can check that the focused key shows its focus mark.

Today FlatButton::OnMessage forwards mouse messages to the shared tool tip only when def_.extras.toolTip is non-empty. Keys whose tip text comes from windowdef::ToolTipOf, built from the name and shortcut, are left out, even though they are probably registered as tools too. Probably the registration and the relay drifted apart. I'd rather the key decide once, in its constructor, whether ToolTipOf(def) is non-empty, keep that in a hasToolTip_ member, and test that flag on every mouse message. That avoids rebuilding a string for each mouse move.

WM_LBUTTONDOWN calls SetFocus unconditionally. For a key whose windowdef::FocusOf(def_) is Focus::Program, the program alone gives it the focus, so a click should leave the focus on the hidden key it is parked on and say nothing. Such a key should still press: pressed_, down_ and the capture stay as they are. Only the SetFocus call gets the guard.

The drawing in WM_PAINT currently works out the picture and the client rect inline and calls PaintKey on the BeginPaint DC. I'll move that into a const Paint(hwnd, dc) helper. WM_PAINT then calls it with the PaintDc, and a new WM_PRINTCLIENT case calls it with the HDC passed in wParam. Copying the body into a second case would be the quick route, but the two would drift. The focus-mark condition, keyboardFocus_ plus GetFocus() == hwnd, has to stay the same in both, because the test relies on a printed key looking different when focused. The header needs the Paint declaration, the new member, and the include that brings in ToolTipOf.

Tests should pin down three things. Tab and Shift+Tab, posted as WM_KEYDOWN to the focused control, should cycle through cmdoff, cmdcut, cmdavanca, cmdvolta and cmdnote in both directions. Command1 and the option buttons should never be stops. At each stop the WM_PRINTCLIENT picture should differ from the same key's unfocused picture. A second test should walk every FlatButton with a non-empty ToolTipOf and check that its tip lets presses through to the key it covers.